When a frame's repaint gives a clip made of several rectangles, the helpers that handle opaque-covered areas still try to cut the covered area out of it. A repaint of that kind already leaves those areas out, so the extra splitting costs more than it saves. For such clips, both helpers should fall back to plain per-rectangle painting and leave the clip untouched. A clip of one rectangle should keep the current optimisation.

At present `paintAroundCovered` bands the clip bounds around the covered area whenever the software renderer's transform has no shear (`mat01` and `mat10` are zero) and the covered list meets the clip bounds. That happens even when the clip is a list of several device rectangles. `excludeWholePixelRectangles` only requires that `deviceClipRectangles` returns something, so it keeps carving whole-pixel rectangles out of a clip that is already fragmented. A clip of several rectangles most likely comes from a frame's repaint that has already left the opaque areas out. Cutting it further multiplies the rectangles that fills, blits and `paintEachClipRectangle` have to walk.

I will add one small helper in the anonymous namespace that asks `deviceClipRectangles` for the list and checks that it has exactly one rectangle. Both functions will guard on it, which gives them the same rule. In `paintAroundCovered` a clip of several rectangles goes to `paintEachClipRectangle`. In `excludeWholePixelRectangles` the function returns early, which also covers the case where no rectangle list is available. The header comments need updating to match. A test should check three cases under an unsheared transform: a clip of one rectangle still gets the exclusions and bands, a clip of two rectangles stays exactly as it was, and a renderer that is not the software one is still left alone.